When a project file is opened from a new location, picture references that point at a folder that no longer exists are currently just lost. If the pictures' folder moved along with the project and kept its name, the app should find the pictures there.

Right now the test's "Moved.mvl" project lists its picture as "/gone/away/take.png". That path shares nothing with where the project really sits, so it can only stand for a picture that is truly lost. I want opening a moved project to recover pictures whose folder travelled with it. The evidence for that is the folder's name: a stale absolute path whose parent directory has the same name as the project's current folder. The listing should keep the foreign "/gone/" prefix and use the real folder name as the last directory, so the fixture shows that case and not a random dead path.

To get the name, I take project.path(), drop what is probably its trailing slash with substr, and keep everything after the last '/'. The loading code also has to change so it resolves such references against the project's own directory. Probably only the final folder name should match, so an unrelated stale path still fails. The signal test should still pass with the recovered path in place, and it should keep separating "InPlace.mvl" from "Moved.mvl".